There are two implementations of the modular polynomial inverse over a word prime field: the plain inverse_mod and a fused variant. The fused one is the one actually used (in the rational solver), so the plain one is redundant upkeep. Keep only one inverse under the public name inverse_mod. Its behaviour near the word limit must still be tested, but against a property rather than against a second implementation.

Today inverse_mod runs the extended remainder sequence of f and a. It reduces one quotient term at a time, with one reduction per entry per term, relying on p + (p − 1)² fitting in 64 bits. inverse_mod_fused, in the gy namespace, takes each whole quotient first and then updates and reduces each entry once per division. solve_mod_rational calls the fused one. The only thing keeping the plain version alive is the residue test, which checks the two against each other. I'll delete the plain body, rename the fused function to inverse_mod, move its explanatory comment onto the definition, drop the extra header declaration, and update the call in solve_mod_rational.

With no reference implementation left, the test has to check the defining property. It stays near the word limit, where the lazy sums come closest to overflowing, and uses a high coefficient of p − 1 and quotients of every degree. When gcd(a, f) has nonzero degree, inverse_mod must return nothing. Otherwise it must return a value whose product with a, reduced mod f, is exactly WordPoly{1}. The non-coprime case built from f·(x+3) and f·(x+5) still has to give nullopt. I'll rename the test InversesNearTheWordLimit, since there is no longer a "fused" to compare against.